Rendering spends far too much time asking whether the iterate step should abort. The abort probe is checked before every row of every point's stamp, which is millions of times a frame, and each check takes a mutex. Checking should cost next to nothing when the probe is a plain function or when no probe is set. Tests that install closures must keep working.

Today Aborted() locks g_probe_mutex on every call and then invokes the stored std::function if there is one. That is correct, but a render calls it before each row of each stamp, so the lock is paid millions of times a frame, even when no probe is set. The lock is there so that a probe being replaced is never running at the same moment. A plain function pointer does not need that protection, because the function stays valid after it is replaced. Closures, which are probably used only by tests, can own state, so they still need it.

In SetIterateAbortProbe I use target<bool(*)()>() to find out whether the std::function holds a bare function pointer. If it does, I publish the pointer in an atomic and clear the stored closure. If not, I clear the atomic and keep the closure. I also keep an atomic flag that says whether a closure is set. Aborted() then checks the plain pointer first and calls it with no lock. Next it checks the flag and returns false with no lock when nothing is set. Only a closure takes the mutex. One edge case is a lambda with no captures: it is not stored as a function pointer, so it goes down the closure path, which is slower but still correct. Tests should cover four cases: a plain probe aborts the iterate, a closure probe aborts it, clearing with an empty function stops aborts, and replacing a plain probe with a closure (and the reverse) leaves only the newest probe active.